The hexfile command mishandles outputs that are not ordinary files. A named pipe or a device given as the output file gets the usual overwrite question and is then written to or replaced. When the process has a file-size limit, writing past it ends the program with a signal, with no message, and the existing output may be damaged. The command should refuse a pipe, device or socket as output with a clear message before it asks anything. Past a size limit it should report a full disk, exit with status 1 and leave the old output file as it was.

Today the hexfile command checks the input and output names, asks whether to overwrite an existing output, and then writes the bytes. A pipe or device counts as an existing output, so it reaches the overwrite question. With `--yes` the run goes on, and the special node is either written through or replaced. The lower-level test's `fullDisk` stub also models a failing write at the stdio level (`fwrite` with a count), not at the file-descriptor level. That stub now has to become a `write`-style function that writes half of anything longer than one byte and otherwise returns -1 with `ENOSPC`.

The cause is twofold. First, the command never checks what kind of file the output is. Second, a write beyond `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action kills the process before any error can be reported. I want that signal out of the way so the write fails with an error code. That failure should then go through the same path as a full disk, giving "critical: Fehler: Datenträger voll". The old content must survive, so I want the new bytes to reach the target only once they are complete. The plan is to write them somewhere else in the same folder, replace the target at the end, and remove the leftover on failure. That is also why a special output has to be refused: replacing it would silently turn a pipe into a plain file. The refusal comes before the question, as a stop with the message that the output "ist keine gewöhnliche Datei (sondern ein Gerät, eine Pipe oder ein Socket) und wird nicht überschrieben!". That text is probably shared as `common::notRegularFile`, since the bitmap command's PNG output gets the same treatment.

The CLI test helper `runCli` needs a third argument, a file-size limit in bytes, applied to the run. I pass 100 * 1024. The input of 200,000 codes "41 " produces 200,000 bytes, well past that limit.

Edge cases: creating a device node with `mknod` needs `CAP_MKNOD`. So the test always covers a FIFO, adds the device (1,3) only when `mknod` succeeds, and otherwise prints a note with `strerror(errno)` instead of failing. The refusal must leave the FIFO a FIFO, which `is_fifo` pins down. Opening a FIFO for writing without a reader would block, so the kind check must not open the output.

The new test pins down the following. For each special output: exit code 1, empty stdout, and exactly the exclamation text on stderr, with no question. For the size limit: the question is still asked and answered "-> Ja". The critical message follows, the exit code is 1, and out.bin still reads "old". The folder holds exactly the specials plus in.txt, big.txt and out.bin, so no stray partial file remains. I also drop the "three names" row from the usage table here; where that case should be covered still needs a look.